When a level is unlocked on the town map and the unlocking coin's sequence has a "Frames Per Second" far outside normal values, such as -3.4e38, the unlock effect's frame count overflows the int range and becomes undefined. The frame should instead behave predictably: it stays negative, past the start, instead of wrapping or producing garbage.

The town map's unlock effect probably works out its current frame by multiplying the elapsed time by the coin sequence's frames-per-second rate and converting the result to an int. A designer can enter any float through the property text, including -3.4e38. Then the product is far outside int, and a float-to-int conversion out of range is undefined behaviour. In practice that often yields INT_MIN or an arbitrary value, so the frame can come out non-negative or vary between platforms. I plan to bound the product to the int range before converting it. That is better than rejecting odd rates when the property is set, because sequences loaded from files can still carry such rates, and the effect should simply run off the end in the direction the sign points.

The test completes level 0, fails level 1 and gives level 2 two goals with one met, so that the map opens with an unlock pending. It first checks that the rate property really accepts -3.4e38. After a 0.5 update the unlock frame is still 0. After a further 0.25 update it must be strictly negative. That pins the sign and the defined result rather than an exact value.